The game tests that check duplicate-definition and lookup-failure messages expect wordings like "decoration type", "service walker type" and "production walker type". The messages are meant to name their table by its short name: "deko", "serv walker", "prod walker". The tests should pin down that wording. The "hours_until_needed_again must be greater zero!" error also carries a redundant trailing sentence about parameter 2, which should go.

The test DuplicateMessagesNameTheirTable pairs each registration call, such as addDecoType, addServWalkerType and addWalkerProdType with id 4, with an expected message. LookupFailuresRaise does the same for decoTypeIdx(5) and servWalkerTypeIdx(5). Those expectations spell out long names like "decoration type 4 already defined". The test's own name says the messages should name their table, so the expected strings should use the short table names: "deko type", "serv walker type", "prod walker type". Probably the raising code uses those names, but I still need to check that each raise site matches what the tests will assert. Unrelated entries such as "people type", "road type", "service type" and "terrain 99 not found" keep their wording.

Separately, the house-level reader raises "hours_until_needed_again must be greater zero!" with an extra literal about parameter 2 being 0. That sentence repeats context the error subject already gives, since a DaxErrorSubject for the table name is set just before the raise. So I am dropping it, leaving the short message. Any test that matches that exact text needs checking so it expects the shorter form. The tests should pin the full message strings exactly, because a prefix match would miss a wording drift like this one.